During a multi-converter compression run, the cores often sit idle. A converter that finishes has to wait for the next entry's work copy to be made before it can start. The window also redraws the queue after every single committed entry, and for small images those redraws cost more than the conversions do. What I want is for the next small entries to be ready by the time a converter frees up. Finished results should be committed and drawn in batches instead of one at a time. Large sources must not pile up copies, and stopping a run must still commit in order.

Today each job carries only a done flag. The main loop in Command3_Click dispatches work, polls in pollMs steps until the front job is done, and then commits the finished heads. A job's work copy is made only when its slot is given to it, and startConverter runs as soon as that copy exists. The converter therefore idles through the copy each time. In addition, the window is served once per commit pass, so a stream of quick small images becomes a stream of separate redraws.

I plan to replace the flag with a stage: Copying, Ready, Deferred, Converting, Done. While every converter is busy, the next entries are copied ahead and marked ahead. A copy-finished handler (jobCopied) records the WorkCopy on the job. It starts a converter only if one is free and otherwise leaves the job Ready. startWaitingJobs hands free converters to Ready jobs first, or copies a Deferred job at once. Copying ahead is limited to small images through largestCopyAhead, because copies of big TIFFs would take unbounded room; those wait as Deferred. WorkCopy moves above Job since Job now holds one. For batching I plan a QElapsedTimer m_sinceCommit. A finished head counts as due only once commitIntervalMs has passed, or a stop is requested, or nothing unfinished remains, or every slot is occupied. Waiting only helps while converters run and a slot is free. While the head is done, the wait sleeps just for the rest of the interval, not the whole pollMs.

On stop, jobs never given to a converter are dropped from the back of the in-flight deque. Dropping stops at a Converting job, because an entry that a later one already overtook must stay to keep commits in order. The helpers jobsAt, unfinishedJobs, headDueForCommit, waitForHeadDueForCommit and dropJobsNotStarted go into the class.

Tests should cover several things. With two slow converters and five entries, four work copies should exist while the first two convert, and only two converters should ever run at once. A 40 MiB source should not be copied ahead. The existing bound on work copies rises from 2 to 4. Every result must still be committed in queue order with the right content.